The decimal separator in the number fields is taken from the LC_ALL, LC_NUMERIC and LANG environment variables. It should follow the system locale the way Qt sees it, so it matches the rest of the interface. Separately, writing very large values can produce text that no longer reads back as a finite double, and that needs to stop.

Today regionalDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG with getenv. It hands the first non-empty name to decimalSeparatorOf, which builds a QLocale from that name and returns its decimal point. This duplicates what Qt already does at startup, and it can disagree with the QLocale the widgets use. It also forces tests to poke environment variables. I'll have regionalDecimalSeparator return QLocale().decimalPoint(), falling back to "." if that is empty. decimalSeparatorOf goes away, along with the cstdlib include. Tests switch from setting environment variables to setting a default QLocale for their scope, English for a point and German for a comma. The header comment should say the program itself never sets a default locale.

The second problem is in regionalNumberText. At 15 significant digits, doubles near the maximum round up to 1.79769313486232E+308, which lies beyond the double range. I'll clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign, before calling to_chars. Tests should pin down that every finite value, including both extremes, reads back, and that the goto field with a decimal comma still jumps both players correctly.